When an unattended pull pipelines TOP requests, a time-out already discards every answer received since the last LIST check. A connection close, or a line too long, does not. In those cases the answers read before the break are still written out as good rows, though nothing has checked that they belong to their messages. A server that forges answers for later messages and then closes before the next check can get forged rows into the output file. Every way a session can end before that check should be treated alike: no unchecked answer is kept.

Today the test table treats a stall differently from the other ways a session can die. In stall_top, message 1's row becomes "[not fetched: its answer could not be checked", because the time-out discards answers since the last LIST check. In drop_top, top_no_end, long_line and pipe_drop_top, message 1 still comes out as "Subject 1". Message 2 carries the server's -ERR text, and in drop_top and pipe_drop_top message 3 says the connection was lost. So the pull keeps an answer whose check never ran, as long as the session ended by a close or an over-long line rather than by silence.

The cause is that the rule protecting rows is tied to the time-out path and not to the general "session ended before the covering check" condition. The periodic LIST check is what shows that the answers so far line up with their messages. Any answer read after the last passing check is only provisional, whatever ends the session. A close is exactly what a server that has just forged some answers would do to avoid being caught. The forged_list and forged_list_sized cases show that a forgery caught by the check marks all 16 rows as out of step. But if the server closes before that check, the forged rows would probably be written as though they were good.

I want one rule: however the session ends before the check that covers a batch of answers, those answers are dropped and each row says its answer could not be checked. I could instead special-case -ERR closes or add a check on close, but a dead connection cannot run LIST. Trying to keep "probably fine" rows only reopens the gap. The cost is that an honest server that drops mid-batch loses rows it did send correctly. That is the price of never writing an answer onto the wrong message, which the table's own comments already treat as the point.

The edge cases follow from the table. The message whose answer was cut or refused keeps its specific reason: -ERR Connection closed, -ERR Line too long, or the bare "[not fetched" prefix. Messages never asked about keep "the connection was lost". Only the answers that were complete but unchecked get the new wording, so the counts change from "2 of 3" to "3 of 3" in drop_top and pipe_drop_top. pipe_err_top must not change: a single -ERR in an otherwise healthy session keeps the session alive, the check still runs, and messages 1 and 3 keep their subjects. pipe_dot_top and trickle_top already report 3 of 3 and need only a look.

The pull code itself needs its end-of-session handling reworked so that close and line-length errors go through the same discard path the time-out uses. Any server scripts behind these case names probably need one new scenario, and that needs checking where the fixtures live. The comment above stall_top should describe the general rule, not just the time-out.

The new test is a server that, as message 3, forges the answers to TOP 4 through 7 and closes before the check after TOP 16. All 16 rows must count as not fetched. Rows 1 to 7 must carry "its answer could not be checked". Rows 8 to 16 must still begin with "[not fetched: ", and the test does not pin the exact reason for them. The key property is that no forged subject for 4 to 7, and no unchecked genuine one for 1 to 3, reaches the file.